JSON that the shell sends to pages loses the member order it was built with. Event payloads, channel messages and invoke answers come out with their keys re-sorted alphabetically. Pages and anything that reads these texts should see objects in the order the backend wrote them.

Right now every path that carries JSON to a page uses nlohmann::json. That includes AppHandle::emit and its Emitter, AppListeners::notify, EventHub::emit, PageChannel::send, Answer and Responder::resolve, the PageSink, and json_text. nlohmann::json keeps object members in a sorted std::map, so whatever order a command builds its result in, the dumped text comes out alphabetical. Reordering at dump time would be the wrong fix, because the order is already lost once the value is stored. The fix is to carry nlohmann::ordered_json end to end, from the emitter type through the sinks and into json_text.

The types have to match all the way along. An ordered_json handed to a plain-json parameter would probably be converted and re-sorted. So the emitter lambda in Bridge and the envelope objects built in EventHub::emit and PageChannel::send must also be ordered_json. Callers that build nlohmann::json values probably need a look as well. A test should emit a payload whose keys are not in alphabetical order and check that the delivered text keeps that order. It should also check the same for a resolved invoke answer.